When another approver decides on a DAS request while my approval window for it is open, my Approve correctly says the request has changed and stores nothing. But the window then still offers Approve, Reject and Allocate, and Close asks a question even though there is nothing left to decide. The request list behind it is not refreshed either. The same situation also has to be handled when a new document has already been allocated and I try to allocate it too.

What I want after that message:
- my comment stays in the window,
- no decision is offered,
- Close just closes,
- the list is read again.

Today the approval window (TfrmDASapp) reacts to a stale request only halfway. When the user clicks FnAppr after someone else has decided on the request, DasVoting refuses, the user sees DasVoting::StaleMessage, nothing is written and the window stays open. After that the window seems to carry on as if nothing happened. The existing test has to answer Yes to a prompt on FnExit, so Close probably still treats the typed comment as an undecided change. Evaluate also returns false, so the caller does not re-read the list that now holds a decided request.

The cause is that the stale outcome is treated as a plain error message rather than as a change of state. Once the request has moved on, the window is showing a version nobody can decide on any more. So every decision button should go dead, and the close-time question has no purpose.

I could close the window as soon as the stale message is shown. That would throw away the comment the user just typed, and they may want to copy it before reopening the request. I could also reload the request in place. But then the user would be deciding on content they never looked at, and that is the very thing the stale check exists to prevent.

Keeping the window open with FnAppr, FnRej and FnAlloc disabled is the smallest honest option. Memo1 stays as it is, the window records that nothing is left to decide so FnExit closes without asking, and Evaluate returns true so the list is read again.

The allocation path for a new document (Das::NewDocumentKey, change type 0) needs the same treatment. Allocating probably goes through the structure chooser (frmDASstr), where Division, Department and Workflow are picked before anything is stored. The stale check must stop the write there too. Otherwise JSMITH's choices would overwrite the Div, Dep and Wfl that ADMIN already allocated.

Several things must hold for both paths:
- Exactly one message is shown, the stale one, with no second prompt stacked on top.
- The window stays open afterwards.
- Disabling the buttons must not clear the memo.
- Whatever close handling normally asks about unsaved comments must check the new state first.

I will turn the test into a data-driven one with two rows, "approve after a rejection" and "allocate after an allocation". In each row ADMIN decides first on his own connection, using Reject or Allocate with QUA/DOC/PRC. Then JSMITH types "Fine by me" and clicks the matching button. If the chooser appears, the test drives it and cancels it if it stays open.

The test should pin down the following:
- The only message text collected is StaleMessage.
- The window is still visible and the comment is intact.
- All three decision buttons are disabled.
- Clicking Close shows no message box and hides the window. A fallback Yes-and-close is kept only so a failure does not hang the test.
- Evaluate returns true.
- JSMITH's vote remains "0|[new request]".
- For the rejection row, ADMIN's vote is "2|Not now" and exactly one audit row was added.
- For the allocation row, J_DAS_V4 has exactly one row for ReqNo 4 with QUA, DOC and PRC and Comm 'QUALITY'.

The cleanup of request 4 and its draft stays as it is.